The Session tests spend two separate cases on the same situation: a session built but not yet started, with the rest of each case going on from there. One case checks that dropping a session while it waits closes every open screen. The other checks that PlayToEnd refuses a run that was never started, then ends the input of a binding that lies about its reads. I want these folded into a single test that still checks all three behaviours, so the suite is shorter and the not-started checks live in one place.

Today the first test builds a Session whose read and second binding slot are empty and whose write is a no-op. It checks that ContinueRun returns false before any run starts. It then starts a run, fills InputSpace with nearly 10,000 "4\n" choices, expects LiveScreens to reach 10,000, and expects zero once the session leaves scope. The second test builds a separate not-started session on three throwing bindings, expects PlayToEnd to give -1, and then goes on to the lying binding. The two openings repeat each other.

I will put the PlayToEnd check at the top of the first test's scoped block. Read and the second slot become the throwing `untouched` lambda. That is stricter than the empty slots were: both PlayToEnd and ContinueRun on a session that has not started must leave the bindings alone. Write stays the no-op, not `untouched`, because the run started later in the same session probably writes screens. So I can no longer assert that PlayToEnd writes nothing, and I accept losing that.

The lying-binding part stays as it is. It now runs after the scoped block, with LiveScreens already checked to be zero. Its own session is probably set up further down and should still read correctly. The test name has to cover all three behaviours.